The Replace Window dialog opens with the active pane's window preselected, but if the user names a different window to replace, the choice is ignored and the preselected window is replaced anyway. The window the user actually confirms in the dialog should be the one replaced.

Today CMainFrame::ReplaceWindow passes the pane's window to chooseReplacement, which returns only the replacement. The lambda wraps CReplaceWndDlg::SelectWindows, which takes both pointers by reference and can change the replaced one, but the lambda copies the pane's window into a local and throws away whatever the dialog writes back. So ReplaceWindow always hands the original pane window to the window list. The fix is to change the editor hook so both pointers come back. It becomes a bool-returning function taking both pointers by reference, with false on cancel leaving them untouched. ReplaceWindow then uses the possibly updated window for the read-only notice and the actual replacement. Still returning a single pointer, or a pair, would hide the in/out nature that SelectWindows already has.

I also need to update the FrameEditors declaration and its comment. A test should preset the dialog, type another window ("OK") and a replacement ("Close"). It should check that the preset was the pane's window, and that the typed window's transition moved to the replacement. The preselected window should keep its transitions, the updated windows should be exactly those two, and the undo tip should read "Undo: Replace Window".